Connecting through a transparent proxy, or a chain of them, lets bytes a proxy sends after its handshake answer stay in the input buffer, where they are read as the next hop's or the target's data. Their first byte is never genuine. The handshake must also cope with a hop that has to reconnect, and host names must reach a proxy in their resolvable ASCII form. This matters now that HTTP CONNECT proxies are being supported.

Right now Connect calls OpenTunnel for this hop and, when there is an enabled chained proxy, hands off to FChainedProxy->Connect. Nothing clears what is still buffered after the proxy's reply. An HTTP CONNECT proxy can send a body or trailing bytes after its status and headers. SOCKS should not, but nothing guards against it. At that moment neither the next hop nor the target has been sent a byte, so anything buffered has to come from the proxy. The simplest rule that holds is to clear AIOHandler's InputBuffer after every OpenTunnel, in both branches. Making each subclass drain its own surplus would just repeat the same fix in every proxy type.

The HTTP proxy also brings in a new case. When the proxy answers 407 and will not keep the connection open, the hop has to reconnect, and the IOHandler's Open then runs the whole chain again from the first proxy. If Connect went on to FChainedProxy after that, the chain would run twice. So OpenTunnel reports the reopen by calling the protected TunnelReopened, which sets a private flag. Connect resets the flag on entry and returns early when it is set. Host names also need a shared WireHostName that uses GStack's HostNameToASCII when there is a stack and otherwise returns the name unchanged, so that every proxy type sends the same form. Tests should check that surplus bytes after a CONNECT answer never reach the target. They should check that a reopen does not run the chained hop a second time, and that an IDN host is sent in ASCII.